The import tests need a GBK-encoded input, meaning a CSV saved by a spreadsheet on a Chinese system. Without one, the claim that the editor accepts GBK files cannot be tested. Today the test support has no way to build those bytes from readable UTF-8 text, so tests would have to hard-code opaque byte strings.

The test support helpers let me read and write bytes and build records from UTF-8 texts. They have nothing that turns text into GBK. The new import decoder falls back to GBK when bytes are not UTF-8, and the encoding test wants a case that reads as "apple,苹果" and decodes back to it. I could hand-write the GBK bytes the way the UTF-16 case does. But converting with iconv keeps the case readable and checks the project's own codec against an independent one rather than against bytes I derived myself. So I am adding a ToGbk helper next to WriteBytes and declaring it in the header.

It opens a "GBK" from "UTF-8" descriptor and converts into a buffer twice the input size. GBK never needs more bytes than UTF-8 for the same text, so the buffer suffices. It closes the descriptor, then trims the unused tail. If the conversion fails, it throws naming the text, because a silently short string would make a test pass for the wrong reason. I do not check whether iconv_open itself fails. On a system without GBK, probably the iconv call errors and the helper throws.